The member declaration list in the CAISSE struct wraps its last two lines unevenly: m_fEngineDamageMult dangles on the final line although it fits on the line before. Reflow those lines so the declaration reads consistently and matches the project's line-length formatting, with no change in behaviour.

CAISSE declares its handling members as one long comma-separated declaration spread over several lines. The second-to-last line ends at m_fDeformationDamageMult and leaves m_fEngineDamageMult to start the final line with m_fSeatOffsetDist, m_nMonetaryValue, mFlags and hFlags. The earlier lines are packed nearly to full width, and there is room to move m_fEngineDamageMult up. The uneven break is probably what a formatter flags, or what a manual edit left behind. I only move that one name to the end of the previous line and leave the rest of the list as it is, rather than rewrapping the whole declaration by hand.

The order of the names must stay exactly the same. The comment below the declaration describes text members indexed by member number, and the member order probably matters to other code, so moving a name to a different place in the list could break that. The bivar m_nAnimGroup declaration stays separate and untouched. Nothing else depends on the line breaks, so no other code changes. No new test is needed beyond the build and a check that the formatter accepts the result.